When the library database fails a statement, the upload gets nothing back, so it cannot tell whether its PICKU row was written. It also cannot tell the user why the run stopped. The upload needs to know whether the insert ran. It also needs to tell apart a server it cannot reach, a statement the server did not answer in time, and a statement the server refused, so it can stop with the right message.

Today the SJK class offers ExecuteSQL, which returns void, and SelectSQL, which returns a recordset. Both go through run, which computes an ok flag, and ExecuteSQL drops that flag. So the upload calls the insert into PICKU and goes on as if the row exists. I add executeChecked, which returns run's result. I keep ExecuteSQL as it is, so other callers do not have to change. Next to it I add a Failure enum with None, NoConnection, TimedOut and Refused, and lastFailure to read it. Run sets this state on every statement, so a caller can ask afterwards why it failed.

In run, the failure is set to NoConnection before the login checks and before the connection opens. That covers both an early return and a failed open. Once the connection is open, I time the statement. A failure counts as TimedOut if the statement timeout is set and either the time elapsed reaches the bound minus a small margin or the error text mentions a timeout. Any other failure counts as Refused. I probably need to check that the Recordset path in SelectSQL also lands on these results. A test should check each of the three outcomes. It should also check that a success after a failure resets the state to None, because the upload runs a follow-up table check and depends on that reset.